Step markers and freehand pen strokes can't be selected and edited the way boxes and lines can. Selecting one shows no handles. A pen stroke can't be grabbed or dragged. Its width and colour, and a step marker's size and colour, can't be changed from the parameter bar afterwards. Both should behave like the other annotations.

In ObjectHandles::Points the switch gives eight handles to rectangle-like kinds (Box, Highlight, Stamp, Redact) by reading a RectObject's left, top, right and bottom. Step isn't listed, so a selected step marker gets no handles. A step marker is probably rect-based, since its panel code reads left, right, top and bottom. So it can join the same case and share the corner and mid-edge points. A pen stroke has no box, and casting it to RectObject would be wrong. It needs its own case that reads PenObject::Points().

I'm not giving a stroke eight bounding handles. I want only its first and last points, as a sign that it is selected. A stroke is only ever moved whole, never reshaped. The hit test treats any point on it as the body, and the drag translates it by its first point. An empty stroke must get no handles. For tests: a Step yields the eight box points, a Pen yields exactly its two end points, and an empty Pen yields none. Alongside this, the drag and hit-test code also need their Pen branches, and the panel code its Pen and Step branches.